In the config dialog, picking a health insurance rate or opening the password window can fail with an error that nobody catches or shows the user. The OK button already reports its errors through the dialog's message service. These two actions should report theirs the same way, so the dialog never silently breaks.

The OK button in ConfigDialog goes through ui::connectCommand with messages_, so any error from checkAndSave probably reaches the user as a message. The healthRateChoiceRequested and passwordRequested handlers are plain lambdas, though. They call chooseHealthRate() or openPasswordWindow_() directly. Whatever either one throws escapes into Qt's signal dispatch, where nothing catches it. The fix is to wrap each call in ui::runCommand(this, messages_, ...). For the password path, the null check on openPasswordWindow_ stays outside, and the callable goes straight to runCommand. connectCommand does not fit here. It is probably built for a button and a member function, and these are custom signals, one of which triggers an optional std::function.

Something else has to change too. The grade-table window that chooseHealthRate probably opens has the same gap, with double-click and OK calling acceptGrade unguarded. It needs a MessageService& passed into its constructor, and its handlers need the same wrapping. The place that creates it also needs updating. A test should make chooseHealthRate or the password callback throw, then check that the error is reported through the message service and does not propagate.